Several editor widgets each keep their own rules for millisecond-counter deadlines. The bank browser has a private wrap-aware comparison. The help-strip message and the A/B copy icon rely on an editor member. The modulation meter has its own "since" helper. The limit lamps compare raw values and break when the counter wraps. The code that reserves 0 to mean "no deadline" is copied into some places and missing from others: the bank browser's status text never clears if its expiry lands on 0. I want every one of these timers to handle wrap-around and the zero sentinel the same way, from one shared definition.

In this file, the bank browser compares times with a file-local `isAtOrBefore`, which casts `now - deadline` to a signed 32-bit value and tests it against zero. That is wrap-safe, but the deadlines are made by plain addition. `setStatus` sets `statusExpiry = clock() + statusHoldMs`. If that sum wraps to exactly 0, `timerCallback` reads `statusExpiry != 0` as false and the status text never clears. `OutsideCatcher::mouseDown` handles the same case by hand, bumping 0 to 1. The editor does this too for `messageDeadline` and `copyLitUntil`. The limit lamps never do it, and they compare with `until <= now` and `now < litUntil`, which fail across a wrap.

I don't want to add the zero bump in `setStatus` and move on. That would leave the same pair of ideas, "make a nonzero deadline" and "signed distance from a stamp", copied across the bank browser, editor, meter and lamps. So I'm adding a small shared header, `ui/widgets/Deadline.h`, with `j294::deadlineAfter`, `j294::millisecondsSince` and `j294::hasPassed`. Every user includes it, and the private helpers and the editor's `hasPassed` member go away. The header declaration of `PluginEditor::hasPassed` has to be removed along with its definition. The lamps and meter switch over in the same step.

In this file I'm keeping the exact boundary semantics. `isAtOrBefore` is true when the signed difference is <= 0, so I replace it with `millisecondsSince(...) <= 0` and its negation with `> 0`. The editor's `hasPassed` counts the deadline millisecond itself as passed. Using it here would end the status text and the swallow window one millisecond earlier. That is a small change, but not one I intend. In `placeOutsideCatcher`, the retry delay was `static_cast<int>(swallowUntil - now) + 1`. I'm writing it as `1 - millisecondsSince(now, swallowUntil)`, which is the same value, and the branch only runs when that distance is <= 0, so the timer interval stays at least 1. The double-click check `now - owner.shownAt <= doubleClickMs` uses unsigned subtraction and does not rely on the sentinel, so I'm leaving it as it is.

The edge cases are the counter wrap and the reserved 0. `deadlineAfter` has to turn a sum of 0 into a nonzero value, presumably by moving it a millisecond as the editor code did. `millisecondsSince` has to return the signed 32-bit difference, so that a deadline just past the wrap still reads as in the future. Every caller still checks `!= 0` before comparing, because 0 means "unset" and is never a real deadline.

Tests should fix these behaviours. `deadlineAfter` never returns 0, including when `now + hold` wraps to exactly 0. `millisecondsSince` gives small signed values across the wrap. With an injected clock placed so that `clock() + statusHoldMs` wraps to 0, the status text still clears after the hold. The outside catcher's `hitTest` swallows clicks through the deadline millisecond and stops one millisecond later.